The host tool's render job can't be built outside Windows. Its source pulls in the GDI editor window code just to save the optional editor screenshot. We are moving the host tools to Linux, and rendering a key and music through the module and writing the listener's output should work there too. The screenshot can remain a Windows-only extra. Both builds should share the block-filling logic, so the sound rendered stays the same. When a screenshot is requested and can't be produced, the job should say so plainly on stderr and still finish the render.

Right now the render job's source includes EditorWindow.h and defines saveEditorScreenshot in the same file as renderJob. That function opens a HostWindow, hands its handle to the listener with effEditOpen and pumps messages. It then replays up to 41 blocks of kBlockFrames, the last one starting at the loudest frame, through sender and listener, and captures the editor window to a BMP. The helpers it relies on, sampleAt, fillBlock and kBlockFrames, sit in this file's anonymous namespace. Because everything is in one translation unit, the Windows window and capture code is linked into every render build. That is the reason this file can't join the Linux build while serve, the loader and the benchmark are losing their windows.h dependencies.

My plan is to split along the platform line. The block helpers go into a small shared header that this file includes in place of EditorWindow.h. The screenshot function moves to its own source, which only the Windows build needs to compile. I prefer this to wrapping the function in #ifdef _WIN32 inside this file. The job logic stays free of platform guards, and the split matches how the project is handling serveJob's stop signal. The Linux build then needs some definition of saveEditorScreenshot. That is probably a stub that reports failure, and I still need to check where it lives and how the build lists the sources. The Jobs.h comment should also say the screenshot is Windows-only.

With the function out of this file, its error reporting changes. Today it prints "cannot write %s" itself, and only when writeBmp fails. It will now return whether the BMP was written. renderJob prints "cannot save the editor as %s" whenever it gets false back, and that covers both a failed write and a platform with no editor capture. The moved function should still send effEditClose before it returns, whatever the outcome, so that a failed capture doesn't leave the editor open. The screenshot stays non-fatal: the output file is already written at that point, and renderJob goes on to print the frame count and deepest reduction and returns 0.

There are two edge cases. First, when loudestFrame is below 40 blocks the replay starts at frame 0, and fillBlock pads past the end of either input with silence through sampleAt. That behaviour has to carry over unchanged into the shared header, because the main render loop and the screenshot replay must feed identical blocks. Second, fillBlock takes a fixed float[4][kBlockFrames] array, so kBlockFrames has to move with it and stay 512 for both users.

For testing, a render without a screenshot path should produce byte-identical output to what it produces today. A render with a screenshot path on Windows should still write a readable BMP, and an unwritable screenshot path should log the new message while exiting 0. On Linux, a render job should build and run. If the stub is what I expect, asking for a screenshot there should give the message and not a crash.